On machines without SimSun, the window falls back to a substitute CJK font whose Latin glyphs are wider than the half-width ones the fixed layout was drawn for. Mixed captions such as "值范围为：0.2000-6.0000" then spill past their labels and get clipped. Every caption and button text the operator has to read should fit inside its control. The units (LX, ℃) and every range hint should also show in red so they stand out from the grey form. The window's size and control positions must stay as they are.

Right now applyLook gives the whole window a 9-point "宋体" font. installFontSubstitutes maps "宋体" to the first installed font from a list that starts with SimSun and NSimSun and then falls back to WenQuanYi, Noto Sans CJK SC and Droid Sans Fallback. The value boxes, the unit labels and the query buttons get their own explicit fonts. Everything else inherits the window font. With a fallback face, the Latin digits and punctuation are wider, so captions that fit with SimSun overflow their fixed-width labels.

The form is a fixed 829×581 window that cannot be resized, and the existing inventory test pins each control's rectangle. Widening labels or moving controls would break that geometry and fight the test. Eliding text is no good either, because the range numbers are exactly what the operator needs to read. Per-label font tweaks would scatter special cases everywhere. Dropping the inherited window font from 9 to 8 points is the smallest change that makes every inherited caption fit with the substitute fonts. I'll write a comment next to setFont explaining why it is 8. The value, unit and query fonts are set explicitly afterwards, so they keep their 36, 18 and 14.25 point sizes and are not affected.

For the red text, I'll start from a copy of the grey palette, so the window background colour is kept, and set only WindowText to pure red. I'll apply it to lblDanWei_0, lblDanWei_3, lblDanWei_4 and lblDanWei_10, and to the range-hint labels Label2_0 through Label2_3, Label2_6 and Label2_13. Two of those unit labels are empty today. Giving them the same palette keeps any text they later show consistent with the others. Setting the palette on each child overrides what it would inherit from the form, so the rest of the window stays black on grey. I should check that the unit labels found by the ^lblDanWei_ regex are QLabels that respect the palette. I should also check that no stylesheet elsewhere overrides WindowText.

Edge cases: labels that are hidden, such as the rows that sit below the frame, or labels with empty text, can't be clipped in a way the operator would see, so the fit check should skip them. Buttons are trickier. Their sizeHint includes padding from the style, so a strict comparison against width would flag buttons that actually render fine. Some slack is needed there.

The test I'll add shows the window and walks every QLabel. For each one that is visible to the window and has text, it compares fontMetrics().horizontalAdvance of the text with the label's width. For every visible QPushButton, it checks that the sizeHint width is no more than width + 20. All offenders, with object name and, for labels, pixel numbers, go into one failure message, so a font regression on some machine is easy to diagnose. The result still depends on which substitute font is installed, which is the point: it pins down that the fit holds with whatever fallback is present. A separate check could assert the red WindowText colour on the listed labels, but the fit test is the one guarding the actual complaint.

While editing the file I'll also run the formatter over it. That unfolds the one-line function bodies and rewraps the long font lists, the Label4 caption, the commset::parse call and the floorByteOrZero call to the column limit. The test files get the same rewrapping. None of that changes behaviour.